Several programs work out where a song's file lives on their own. Each walks the storage list to find the folder for the song's dest_d number and then joins it with the song's path, and each copy handles an empty list or a missing number slightly differently. A database copy that stays consistent while another program is writing is also missing, as is a librarian search for songs that have any singer. The lookup should be written and tested once.

Today TForm1::current_song_folder does the lookup itself. It rewinds ADOQuery_manager, returns nothing when recordCount is zero, reads dest_d as an integer, then counts positions from 1 up to the row count and returns d_path when the position equals dest. Other callers probably repeat this walk. I'll move it into the store layer as storageFolder(storage, number). It walks from the first row, returns the d_path of the row at that 1-based position, and returns nullopt when the list is empty or no row has that position. It leaves the query sitting on the row it found or past the walk, and the header comment should say so, because callers share that dataset. songFilePath builds on it. It reads dest_d as a whole number, throws Error when dest_d is not one, and joins the folder directly to d_path with no separator added. The form keeps its own early return on an empty list so that dest_d is not even read in that case.

In the same header I'm declaring backupDatabase, which uses SQLite's online backup into a temporary file beside the target and then renames it into place, so a failed copy leaves the earlier copy as it was. I'm also adding queries::withSinger, which treats NULL and "" alike as empty. Tests should cover position 0, negative numbers, numbers past the end, the empty list, a non-numeric dest_d, and a backup that fails midway leaving the old file intact.